The sample theater's ground looks wrong in flight. Terrain is drawn from a handful of generic tiles (sea, coast, plain, hills, mountains, air base), so no cell shows its own relief. The ground height the tools report comes from the smooth height function, not from the surface the game builds out of the height field, so the two can disagree. Every land cell should be drawn with its own shape, with open sea still shared. The reported ground height should match the drawn and flown surface exactly. Each air base's runways should lie on level ground.

At present `build_cell` samples the terrain 33 times per cell side and sorts each cell into one of six tile groups, 250 to 255, by counting sea and high samples and taking the mean. Any cell holding a base becomes `TILE_AIR_BASE`. Every sample is written with a zero flags byte. `theater_ground_height` simply returns `terrain_height`, the analytic function. So the drawing only knows a cell's category, and the height the game interpolates from the samples is not the height the rest of our data generation believes.

I want one model per land cell, built from the cell's own samples. To keep those models a sensible size, I'm dropping to `THEATER_CELL_SAMPLES` (9), giving 8 sub-squares of about 19,000 ft. Each land cell gets a distinct group from `land_cell_groups`: everything above `THEATER_SEA_GROUP` and below 300, skipping 100–109 and 200–215, which the group file gives to visual models such as aircraft and weapons. Open-sea cells keep sharing one group. The old category logic goes away, because the group now names the cell itself.

The cells are needed by the height-field writer, by `theater_ground_height`, and by the terrain-cell model generation through `theater_cells()`. So I build them once in a static inside `all_cells` rather than have `build_height_field` fill a caller's vector. Groups are handed out in grid order to non-sea cells. I'm using `groups.at`, so running out throws instead of silently reusing an id. The 14 by 14 grid has 196 cells, fewer than the available groups, but the check stays cheap insurance.

The height must match the triangles. I set `SPLIT_FROM_EAST` (0x20) on every sample so each sub-square splits along its north-east to south-west diagonal. `theater_ground_height` then finds the grid cell and the sub-square and interpolates on the right triangle. With a counted from the west and b from the north, the north-west triangle is u + v ≤ 1 over the NW, NE and SW corners. Otherwise it uses the SE corner. I clamp a and b to SAMPLES − 2 so a point on the far edge stays inside the last sub-square. Points outside the grid fall back to `terrain_height`. How the game reads the 0x20 bit, and that it means this diagonal, still needs a check against the reader before I trust it.

Coarser samples break the air bases' flat ground. The old 15,000 ft flat radius no longer reaches every sample of the sub-squares a 9,000 ft runway can touch, so the triangles under the strip would tilt. I'm raising `FLAT_RADIUS` to 34,000 ft and `BLEND_RADIUS` to 60,000 ft. That covers at least the corners of any sub-square the runway crosses, though I should confirm it holds for every heading `theater_main_runway_heading` returns. The header needs the cell struct and constants. Terrain-cell script generation must emit matching group lines, and that generation and its hookup into `generate_theater` or the group file still need a look.

Tests should pin down several things. At every sample point, `theater_ground_height` returns the stored sample. Midway along a sub-square's diagonal it returns the average of the NE and SW samples. Land cells have unique groups outside the reserved ranges, and all sea cells use `THEATER_SEA_GROUP`. The samples around each runway equal the base elevation. Whole-program flight dumps should also show ground below the horizon where pitch and roll put it. The view benchmark should keep frame cost in check with the many per-cell models.